This window reads the "ModalitaPXAssCli" setting on a fresh view so it picks up what the settings window saved, but it opens and commits that view by hand. Other fresh-view reads do the same. They should all share one way of doing it, so they behave alike.

Today LeggiModalitaPX builds a db::Transaction on tabx.IBDatabase1, starts it, puts a query on it, reads the TESTO value through TTabXForm::LeggiValoreTabX, and commits. It works, but several other places write the same start, read, commit sequence by hand. A LeggiSuVistaNuova already exists among the price-list editor's page helpers. I can't reuse it here. It assigns and opens a select itself, while LeggiValoreTabX wants a query it can drive on its own.

So I'll put a transaction-level helper, SuVistaNuova, in context/dbutility next to RinnovaTransazione. I'll rebuild LeggiSuVistaNuova on top of it in the same place and move its callers there. This file only needs the dbutility include and a lambda that builds the query on the given transaction and writes into the local string. The header promises a rollback if the lambda throws. The helper as I'd write it only commits after the lambda returns, so I still need to look at how db::Transaction ends when it is destroyed without a commit.

A test should save a new mode from the settings window while this window is open, and check that the new value is read. It should also check that tabx's own transaction and the grids on it stay open afterwards.